Several test fixtures each keep their own message-box recorder and install it by hand in SetUp, then restore the previous one in TearDown. This is duplicated boilerplate, and a missed restore leaks one test's prompter into the next. Tests should be able to capture prompts with a single shared helper that installs and removes itself.

Today DeviceSimTest, the device task and connect fixtures, and the NetRS485 frame test each declare a prompter. The fixtures use LinkPrompter, and the NetRS485 test defines its own RecordingPrompter that pushes every MessageRequest into `shown` and answers kAnswerOk. Each one calls platform::SetPrompter, keeps the previous prompter (`previousPrompter_`, or `previous` in the NetRS485 test), and puts it back by hand. I want one platform::CollectingPrompter that probably installs itself when constructed and restores the previous prompter when destroyed. It should collect requests into `requests` and answer OK, as RecordingPrompter did. Then each fixture only holds a member, and the SetUp/TearDown calls go away. I prefer this to moving the hand-rolled struct into a shared header, because the scoping is the part that is easy to get wrong.

There is one timing change. The member is now destroyed after LinkTestBase::TearDown and after `sim_` and `device_`, so the prompter stays installed a little longer. In the NetRS485 test the assertions now run while it is still installed, which is harmless. Every `shown` reference becomes `requests`, including the `clear()` calls. The existing expectations on text, icon, caption and count already pin down the behaviour.